The text and XML export commands each repeat the same steps to get a target file. Each one asks for a path and stops if the user cancels. It then converts the path and refuses to overwrite the document's own data file. If a fix lands in one copy and not the other, the two exports will start to behave differently. The wanted result is one shared place for this logic, so both exports behave the same and stay that way.

Right now ExportToText and ExportToXml each call AskExportPath with their ExportKind (kText or kXml) and return if the wxString is empty. Each then converts the result with ToStorePath and returns quietly if IsDataFileOf says the path is the document's own data file. Only the kind differs between the two copies. For XML, all of this comes after the wxMessageBox warning that must be answered wxYES, and that order has to stay.

I'll move these steps into a helper in the anonymous namespace that returns the store path as a std::string. It returns an empty string when the user cancels or picks the data file. Each caller then needs just one empty check. Folding both stop cases into one empty string works because neither export tells the user why it stopped; both just return, so no information is lost. A richer return type would only make sense if one export later needs to tell the cases apart. I'm assuming ToStorePath never turns a non-empty choice into an empty string; that should get a quick check. Tests should pin down four things for both kinds: a cancel writes nothing, choosing the data file writes nothing, a normal path is exported, and declining the XML warning still stops before any file dialog opens.